Placing interval end points downwards from 0.49 m to the top of the hole (0 m) at 0.07 m spacing should give eight points, the last at exactly 0 m on the first segment. Floating-point rounding of the steps must not drop or misplace that final point.

Walking 0.49 down by seven steps of 0.07 does not land on exactly 0. The placement-walk test says the result is about -5.6e-17, which lies above no segment's start. So a walk computed as start plus n times spacing can leave its last point outside any segment. The fix, in the placement walk used by PlaceDataMarkerByBHDepth, is that a walk reaching its end places the end as asked, not the product of the steps. The unit test of the walk already covers the arithmetic, including a sweep of many step counts and spacings, up from 0 and down to 0.

What the walk test cannot show is the log-level outcome, so I want one here too. I call PlaceDataMarkerByBHDepth with marker 4, 0.49, 0.0 and 0.07, then check that Count() is 8. After DoFullCalculation I check that the first end point's StdDepthM is 0.49 and the last is 0.0. I also check that the last point sits on f.first. That pins the bug at its most visible case: the top of the hole.